A delivery note's print job is named after the plate (or the ship's number) and the detail id. When either contains a '/', as detail ids like "77/1" do, the name is not a valid file name. The print server uses job names as file names, so every '/' in the title should become '-'.

Today NoteJobTitle joins "送货单 ", the trimmed plate (or the trimmed ship number when the plate is blank), a space and the trimmed detail id, and returns that unchanged. The office hands this title to PrintOutActiveSheet, and the print server treats the job's name as a file name. A detail id such as "77/1" therefore yields a name with a path separator. I could sanitise inside the office layer instead. But the same title is also what FindJob looks for at the print server, so both sides have to agree. The simplest fix is to make NoteJobTitle itself the one place that normalises.

I build the title as before, then use std::replace to turn every '/' into '-', which needs <algorithm>. This also covers a slash in the plate or the ship number. I will update the comments in the header and on PrintOutActiveSheet to say that a job name is a file name with no '/'. A test should print a vehicle note, then a ship note with a blank plate, a padded ship number and the detail id "77/1". It should expect the titles "送货单 皖E12345 no-such-detail" and "送货单 皖巢湖货1234 77-1", and check that the print server was asked nothing.